When something other than a regular file, such as a folder, sits where the settings file belongs, saving settings forces that path to 0600, and nobody can enter the folder any more. Saving should leave a non-file's permissions alone and still keep the real settings file at 0600.

The settings file is deliberately kept at 0600, and an existing test already checks this with modeOf(m_file). The step that tightens the mode seems to act on whatever is at the path without checking what it is. A directory changed to 0600 loses its execute bit, so it can no longer be entered. The write into it fails anyway, so forcing the mode gains nothing and only does damage. I want the tightening to apply only when the target is a regular file. Changing the mode through the handle that was actually opened and written would be one way to do this. A check on the path's type before the chmod would be another. Either way the existing 0600 behaviour for the real file must not change.

I'll add a test that drops the singleton and moves the real file aside. It then creates a directory at that path with mode 0700, sets one value such as setNotifyDownload(false), and deletes the instance so it saves. It checks that the directory is still 0700. Afterwards it removes the directory and restores the file, so later tests like groups() still find their data.